The daemon's socket server is hard-wired to exactly two services, the spooler service and the control API. It knows both socket names, the slot limit of each, how each phrases an error, and which daemon method answers each one. So we can't add a third socket, the printer ports, without editing the server and the daemon together. I want the server to accept any set of listening sockets, each bringing its own name, connection limit, message handler and error reply. The server should keep only the socket, framing, slot and idle-time work, and the existing two services should behave as they do today.

Today `Server` holds a `Daemon&`, and `Listen` binds two fixed fds, `spooler_fd_` and `control_fd_`, from `kSpoolerSocket` and `kControlSocket`. `Run` polls a fixed array of three, and `Accept` takes a `Kind` enum. The per-kind limits are the constants `kMaxSpoolerConnections` (256) and `kMaxControlConnections` (32). `Serve` builds the error reply by kind: an `ERROR_INVALID_PARAMETER` object for the spooler, or `{"ok": false, "error": ...}` for control. It parses the head as JSON itself, dispatches to `daemon_.Spooler` or `daemon_.Control`, and dumps the reply with UTF-8 replacement. `Run` also stops on `daemon_.stop_requested()`. Every one of these places would have to grow a new case for the ports, and that knowledge doesn't belong in a transport layer.

I'll make the unit of configuration a `Listener`. It carries the socket name, a slot count, a handler from request message and peer pid to reply message, and an `error_reply` for the case where the framing is lost. The server takes a vector of them, and `listen_fds_` runs parallel to that vector, starting at -1. `Listen` binds each one in order and fails on the first it can't make. `Run` builds its pollfd vector once and refills it each turn, with `wake_fd` first and the listeners after it, and calls `Accept(i)` with an index. A connection records its listener's index, and the slot count compares only connections with that same index. The existing guarantee that a flood on one socket can't lock out another therefore still holds, now for any number of sockets. Removing the sockets on shutdown walks the same list. Paths come from `qxwire::PathIn` rather than string concatenation.

I could have kept the enum and added a third kind, or handed the server a polymorphic interface on `Daemon`. Both keep the server coupled to knowing what it serves. A plain struct of `std::function`s lets the daemon build the two existing listeners and lets the ports add theirs later with no server change. For the same reason, the stop condition becomes a `stopping` callback passed to `Run` instead of a call into the daemon. `main` passes a lambda over `daemon.stop_requested()` and builds the server from `daemon.Listeners()`, so that method has to exist on `Daemon`. Its spooler and control handlers must take over the JSON parse and the "not valid JSON" error, the reply dump with replacement, and each kind's error shape.

The server still deals with framing: the size limit from `qxwire::kMaxRequest` and `kMaxBody`, `kIdleLimitMs` for the deadlines, and the "request larger than … bytes" text. That text now goes out through the listener's `error_reply`, after which the connection is closed. A cut-short frame still just ends the loop. Exceptions from a handler still land in the existing catch. The lifetime of the handlers matters: they capture the daemon, which in `main` outlives the server's `Shutdown`, so that ordering needs to hold.

Other files need to follow. The constants and `Wait`/`ReadResult` now come from `qxwire` (names.h and frame.h), not the local `wire.h`. The header comment describes listeners generically. frame.h is no longer wrapped in hidden visibility, and its constants drop `inline`. Probably that is so the daemon and the server share one definition cleanly; the build settings are worth a look.

Tests should pin down that both existing sockets still answer exactly as before, including their distinct error shapes for an oversized request and for invalid JSON. They should also check that each listener's slot limit rejects only its own extra connections, and that a server given three listeners binds, serves and unlinks all three. Finally, `Run` should return both when `wake_fd` fires and when `stopping` reports true.